Tidy misbehaves when the Teams box holds a number far above the teams the grid actually uses. Someone can type a large count after the grid was built, and Tidy then sizes its working data by that typed number. It can fail on memory limits or do far more work than the grid needs. Tidy should renumber the grid's teams in order of first appearance, whatever count is typed. It should leave who meets whom, when and in which colour unchanged, and its memory use should follow the grid, not the Teams field.

TidyButtonClick builds a renumber table with one entry per old team number from 0 to T + 1, where T is Teams.Value(). Before doing so it runs a byte budget through common::AddTableBytes. Only grid values from 1 to T get new numbers, in order of first appearance. Slot T + 1 maps to T, so after the +1 it keeps its value. The table's size depends only on the typed count. A count typed far above what the grid holds makes a huge table, or trips the byte check, even though nearly every entry goes unused.

My fix is to scan the grid once for its largest value and size the table by the smaller of T and that value, plus 2, with the size never going below 2. Every lookup uses a value that is in the grid, so each index is at most the largest value, and the table covers it. The T + 1 slot exists only when the bound is T itself. When the grid's largest value is below T, no grid entry can equal T + 1, so I write that slot only when top equals teams. Without that guard the write would fall outside the table. With the table bounded by the grid, I drop the separate AddTableBytes pass and the memory header. I probably still need to check that Table's own constructor rejects sizes it cannot hold. An empty or all-zero grid gives a table of 2 entries, and 0 still maps back to 0.

Tests should cover several cases. A small grid with Teams typed much larger must tidy correctly without sizing anything by the typed count. A grid that really holds T + 1 must keep that value. An ordinary grid must renumber as before.